The refused-frames test for a frame of unknown kind makes that frame by casting 9 to SANE_Frame. That cast is itself undefined behaviour, so an undefined-behaviour sanitizer may flag the test rather than the code under test. The test should build the bad frame the way a faulty backend delivers it: a plain number stored in the format field.

The "unknown kind" case in RefusedFramesAndPages currently uses Params(static_cast<SANE_Frame>(9), …). SANE_Frame has no fixed underlying type, so 9 probably lies outside its range, and the cast is undefined. The real source of such a value is a backend filling the struct with any number. So I will start from a valid grey frame made by Params and memcpy an int 9 over its format field. This builds the bad value in memory without ever converting it to the enum. A helper beside Params, UnknownKind, keeps the test table readable. The memcpy assumes that SANE_Frame is the size of an int, which is probably true on the targets, but I should still check it.

This only makes sense if TPageFrames::BeginFrame also stops comparing p.format as an enum before it has checked the value. It will copy the field into an int and check it against the SANE_FRAME_GRAY…SANE_FRAME_BLUE range before it calls IsPlane. The fuzzer input builder will write out-of-range numbers the same way. The test must still pin down that such a frame is refused with the unknown-kind failure, and the other refusal cases stay as they are.